The lookup test for running from a folder with no local tables assumes a Unix layout: it puts the per-user data set under a "bazvik" folder inside whatever XDG_DATA_HOME points to. On Windows the per-user data folder is found differently, and the bundled data sits beside the program. So the test does not exercise the real lookup path there. The test should place the user edition wherever the current platform actually looks, so it can pass and mean something on Windows too.

Right now FromAnotherFolderTheNewestInstalledSetIsRead builds a fake data home at root_/"xdgN", creates a "bazvik" folder inside it, and copies the world fixture's WINCTY.TXT and TOLMAR.TXT there with an EDITION.TXT when the case has a user edition. It then sets only XDG_DATA_HOME for the child process. Both the variable name and the folder name are Unix conventions. On Windows the program probably reads a different variable, such as a LOCALAPPDATA-style one, and it may also use a differently cased folder name. In that case the user set is never seen and the newest-set comparison is never really tested.

I don't want a platform #ifdef inside the loop, and I don't want to hard-code the Windows names here either. So I'll take two platform-chosen constants, kUserFolderName and kDataHomeVariable, probably defined in a shared test helper or taken from the data-location code so they can't drift from what the program uses. The loop then builds `user = xdg / kUserFolderName`, copies into it, and sets `kDataHomeVariable=xdg`. The test keeps pinning the same behaviour. It runs with status 0 and empty stderr, and it reads the newer of the user set and the installed one. I'm also updating the comment to note that on Windows the installed set lives beside the program. I still need to check that the test's installed copy is placed there on Windows.